The tools treat wildcards unevenly. `rm` and `get` take each name literally, so `rm *.TMP` or `get LOG*` cannot act on everything a pattern covers. `ls` hands the pattern to the terminal, so its matching may not agree with what the other commands do, and a pattern that matches nothing gives an empty listing instead of an error. I want `rm` and `get` to expand wildcards against the terminal's entries. `ls` should match the same way, ignoring case. A pattern that matches nothing should fail as "no such entry", so scripts can tell it apart from an empty folder.

Today `List` joins the parent folder and the leaf and sends the whole pattern to `t.session.List`, so whatever wildcard rules the terminal uses decide what comes back. `Remove` turns each argument into a path with `DevicePath(name)` and removes exactly that path. `Get` does the same before calling `DeviceStat`. `ls` does not agree with the other two on what a pattern means, and two of them do not expand it at all. Because `ls` has no count of matches, a wildcard that hits nothing is reported as success with no output.

For `ls` I will always ask the terminal for the folder's full listing with `*.*`. Each entry is then filtered locally with `zottools::WildcardMatch(leaf, FromWire(d.Name()))`, which makes matching case-insensitive and the same as in `get` and `rm`. I count matches only on the top-level call, where `heading` is false, so `-R` headings do not mask an empty result. After that call, if the count is zero and the user's argument `o.args[0]` contains a wildcard per `zottools::HasWildcard`, I fail with `Refusal::kNoSuchEntry`. A plain name with no match keeps its current path. A failed listing should still name what the user asked for, so the error text stays `DeviceJoin(folder, leaf)` and does not show the `*.*` actually sent.

For `rm` and `get` I expand every argument through `DeviceMatches` before acting. Expanding first means one bad pattern is reported and skipped without stopping the others, and a lost terminal returns at once. I expect `DeviceMatches` to hand back a literal name unchanged, but that needs a look. In `get`, a wildcard means several files may arrive, so the destination must be a folder. `destIsFolder` has to account for wildcards, and `CheckGetUsage` must demand an existing PC folder when a wildcard comes with a destination. The "is a folder" and "not a file name" messages should name the expanded device path, since the typed name may be a pattern.

Tests should pin down several things. `ls` with a mixed-case pattern should list only matching entries. A wildcard with no matches should fail with no such entry. `rm *.X` should remove every match and still report a pattern that fails. `get` with a wildcard and a non-folder destination should be refused at usage time.